Shrinking a large aligned block through gfx_aligned_realloc always allocates a new block, copies the contents and frees the old one. Builders size their node arrays for the worst case and then shrink them, often to about a third. That costs a large copy and briefly holds both blocks. A large block that shrinks should stay where it is and give its unused memory back to the system.

Right now gfx_aligned_realloc handles a null block by calling gfx_aligned_malloc. Every other call allocates a fresh block of new_size and moves the data into it, whether the block grows or shrinks. For a big worst-case node array cut down to a fraction of its size, that means a full extra allocation and a copy. Peak memory is roughly old plus new for the length of the copy. I want shrinks of large blocks to keep the pointer and hand the tail pages back to the system. Keeping them cached in the allocator is not the goal.

On Linux, when MADV_DONTNEED exists, I read the BlockHeader via HeaderOf. The in-place path runs only when all of these hold: the block is at least kHugePageRequestSize, new_size is no larger than header->size, and the block already meets the requested alignment, with alignment zero rejected. I round the new end up to a page boundary and the old end down to one. If whole pages remain in between, I madvise them away, so partial pages are never dropped. Then I set header->size to new_size. Any other case, including other platforms, falls through to the existing move path. Header->size has to be updated so a later shrink or free sees the right size. The 4096 page size is a fixed assumption here. Tests should check that shrinking a large block returns the same pointer with its prefix intact, and that growing or a mismatched alignment still moves the block.